The command line has no way to send readings to an MQTT broker. Users want a publish target, a bounded queue so readings survive broker outages, and CA and password files. Bad input should be refused with a clear reason, including credentials embedded in the URL.

Today parseAppOptions accepts a data file, --demo and a few other flags. It refuses unknown arguments and more than one data file, each with a reason the table test matches by substring. Publishing is the next step. I am adding --publish taking an mqtt:// URL, --queue for how many readings to hold while the broker is away, --ca-file, and --password-file. Each needs its own refusal. A bare host without the scheme should be refused with a message that mentions mqtt://. A user:password part in the URL should be turned away with "password never goes in the URL" so the secret is read from a file instead. A queue of 0 should be refused with a "from 1 to" range message. A password file given without --publish should be refused because it has to "go with --publish".

The table test should cover one accepted full combination and each refusal. Argument order matters in one case: --queue 0 comes before --publish, so the queue check must not depend on publish having been parsed first. The broker outage test probably also needs a faster meter and more readings while the broker is away, so the queue is really exercised. I still need to check how the queue limit is enforced in the recorder itself.